Tests that want a fake locale currently have to subclass the concrete libc-backed reader. That reader opens a real C library locale in its constructor. The locale reader should be a plain interface with a separate C-library implementation, so fakes can be injected through the shared services, not through per-form setters.

Today LocaleFormats is one concrete class. Its constructor optionally calls newlocale for a named locale, its destructor frees it, and Read is virtual only so tests can override it. A fake derived from it still runs the libc constructor and carries m_locale, which mixes the test seam with the real implementation. The main window tests also wire fakes through SetLocaleFormats and SetShell. They now want to put a FakeLocale into the services, where the type should be a clean interface. So I make LocaleFormats abstract, with a defaulted virtual destructor and a pure virtual Read. The static TranslateStrftime stays on the base, since it needs no locale. The newlocale/freelocale code moves into LibcLocaleFormats, which stays non-copyable.

In this file that means renaming the constructor, the destructor and Read to LibcLocaleFormats, while TranslateStrftime keeps its LocaleFormats qualification. Every place that constructs a reader directly has to switch to LibcLocaleFormats. That includes the locale and clock-line tests, and probably the production setup of the services, which still needs a look. The existing tests should keep pinning down named-locale reads, the failed read for an unknown locale, and the default following the process locale.